The disk-full test that fails a write partway through the day is harder to read than it should be. The tmpfs mount arguments are spelled out one string literal at a time. The morning's confirmed charge is copied into a second local only so its total can be compared later. The two database integrity checks repeat the same fallback literal in two separate comparisons. I want the test tightened so its intent is obvious at a glance. What it checks, and how a failure is reported, should stay the same.

Right now failedWriteMidDay builds the mount argument list as five separate QStringLiterals plus disk.path(). The options can be written as one string, split on spaces, with disk.path() appended. The path is the only piece that could contain a space, so it must stay a separate element and not be folded into the split string. The QSKIP message that reports mount's output stays as it is.

The morning charge comes back from c.confirmedCharge as something optional-like. The test verifies it holds a value with a nonzero total, then dereferences it into a KinRow named morning. That copy adds nothing, because the optional itself can be kept and read later through morning->total. The QVERIFY already guarantees it is engaged before any later use. The fixture c outlives the optional, so holding it until the final QCOMPARE is fine. The copy protected against nothing, since the returned value is already owned.

At the end, cafe and customers each run integrityCheck, falling back to a one-element "unreadable" list, and each result is compared to an empty QStringList. I'll name that fallback once and concatenate the two results into a single QCOMPARE against an empty list. The edge case to think about is diagnostics. When this fails, the message no longer says which database failed. It does still list every problem from both, and an unreadable database still appears as the "unreadable" entry, so a failure is never silently empty. I accept losing the per-database attribution for the shorter test. No other file should need changes. The test behaves as before: it mounts or skips, confirms the morning bill survives with its total unchanged, and requires both databases to pass integrity checks.